The end-to-end harness clicks entities by putting the replayed mouse at the middle of their box. It has no way to know whether a player could actually click there. Another picture may cover that point, the entity's own picture may be transparent there, or the picking may hand the click to a different entity. Tests then pass or fail for the wrong reasons. The harness needs two answers for any screen point: which entity the mouse picking would choose right now, and whether a given entity's picture really covers that point. Asking must not disturb the real mouse picking state.

Today `PickWithMouse` does everything in one pass. It clears `m_mouseHits` and returns early if there are fewer than two hitable entities. It then reads the mouse into a point and walks the hitable entities, building a `tHit` for each "Mouse" entity under the point. Each hit's z comes from the entity's global matrix `m[3][2]`. The hits go straight into `m_mouseHits` before `FinishMouseHits`. Collection is tied to the live mouse and to the member list, so the harness cannot ask "what is under (x, y)" without moving the cursor and overwriting the real hits.

I will pull the loop out into a private `CollectMouseHits(point, hits)` that fills whatever vector it is given. `PickWithMouse` becomes: read the mouse, collect into `m_mouseHits`, then finish. `GetTopmostMouseHitAt` collects into a separate `m_probeHits` so the mouse hits stay as they are. It returns the first hit with the smallest z, using a strict less-than. That is meant to match what the picking's stable sort puts first; I still need to confirm the sort really orders by z that way. I could call `PickWithMouse` with a faked mouse position instead, but that would clobber `m_mouseHits` and run `FinishMouseHits` side effects, which a probe must not do. One order change needs checking: the hitable-count check now runs after `ReadMouse`. With fewer than two hitable entities, `FinishMouseHits` now runs on an empty list where before it was skipped. I should check that is harmless.

`IsPictureOpaqueAt` is static because it needs no manager state. It returns false when there is no model, the entity is not visible globally, or the point lies outside the world box. I compare against min and max of both corners so an inverted box still works. After `ToLocal`, a 2D hit mask model takes precedence. A non-2D model counts as covering its whole box. A flat picture's mesh is sized by its model's scale, so I divide the local point by the lengths of rows 0 and 2 of `m4x4Local`. Those lengths survive the quarter turn that lays the picture flat. I use lengths, not the diagonal entries, for that reason. A zero or NaN scale returns false instead of dividing. A hit mask's mesh is already in entity units, so it gets no scaling.

The harness's `PointAt` will use both: a transparent spot, a later-drawn opaque picture, or a different topmost hit means refusing the click. Tests should pin down several things. The probe's answer should equal what a real click picks at the same point. `m_mouseHits` should be unchanged after a probe. Transparent parts of a masked picture should report not covered. The new e2e scenario should show taps on panels, the task bar and the map never make the hero walk.